The neighbour tests still call the size-suffixed wrappers NEAR4, NEAR8, NEAR16 and their NEAR_ counterparts. Those wrappers do nothing but forward to the templated next_up and next_down. This leaves two names for every operation, and the test comment describes the neighbours by the old names. The wrappers should go, and the tests should check next_up and next_down directly for binary32, binary64 and binary128. The table-driven expectations, including the NaN pass-through cases, must still check the same bit patterns. With one clear name per operation, the code is easier to read and there is less to maintain.

Right now the implementation file defines six free functions, NEAR4/NEAR8/NEAR16 and NEAR_4/NEAR_8/NEAR_16. Each is a one-line forward to next_up or next_down, and those are already instantiated for float, double and __float128. This test file reaches the neighbours only through those wrappers. The header comment on NearRow also says "NEAR" and "NEAR_", which has no meaning once the wrappers are gone. I am removing the wrappers, and the ULP4/ULP8/ULP16 calls in the ulp tests are moving to the plain ulp in the same way. So this file has to switch to next_up and next_down or it will no longer compile.

I considered keeping the wrappers as deprecated aliases, but they add nothing. The templates are explicitly instantiated for all three formats, and overload deduction on the argument type picks the right one. In every call the argument is a float, a double or a __float128 that comes straight from binary32_from_word, binary64_from_word or binary128_from_word, so no conversion can select the wrong width. The NaN test builds its value with the same from_word helpers, so it deduces correctly too. I will update the comment so it names next_up and next_down.

The expectations themselves stay exactly as they are: the same rows, the same up and down words, and the same EXPECT_EQ versus EXPECT_TRUE split for the 128-bit word comparisons. That is what shows the rename kept behaviour intact. The NaN cases are especially worth keeping. They check that a quiet NaN with payload 1 in binary32 and a negative binary64 NaN come back bit-identical, and that a binary128 NaN with payload 5 keeps its low word. Other callers of the NEAR names, probably the window code and the new read-out, still need a look so nothing links against the removed symbols.